Several test suites fake device answers by building frames with the virtual generator's own frame encoder. That means the code being exercised also produces the test's input. A mistake in that encoder would then show up on both sides and go unnoticed. I want every suite that injects or decodes frames to build and read them through one shared, independent reference for the wire format, so the encoder is checked against something outside itself. While the suites are being touched, the fixture names should also follow one consistent convention, which makes the test output easier to read.

The commands tests check two things: that a false result from the library turns into an exception carrying the library's text, and that a failed read does not touch the caller's variables. To provoke these failures, the tests queue a canned answer on the generator through `ReplaceNextAnswer`. They build that answer with `px418virtual::EncodeFrame`, for example command 8 with error byte 4, which should give "Set parameter error: invalid parameters." That encoder belongs to the virtual generator, the same component the end-to-end, main window and generator tests are exercising. The framing that feeds the library is therefore defined by the code under test rather than by an outside description of the protocol.

The generator suite already has its own helper header. It provides a `vtest` namespace, request builders like `SetPar`/`GetPar`, `DecodeOnly`, an `Answer` type and `FromLe32`. That is the natural seed for an independent oracle. I plan to turn it into one shared header with an `oracle` namespace and a `Frame` builder, and rename `Answer` to `Decoded`. Then every suite can include it instead of each reaching into `px418virtual`.

I considered keeping `EncodeFrame` in the callers and just trusting it, because the generator suite pins it against wire vectors. But that only guards the encoder as long as those vectors stay complete. Using a second implementation for the injected frames costs little and keeps the library's decoder honest on its own terms.

In this file, I drop the `using px418virtual::EncodeFrame` declaration and include the oracle header. Every fabricated answer then goes through `oracle::Frame`: the error table, the message-copy test, the partial-payload reads (`{4, 0x10, 0x27, 0, 0}` for get parameter, `{2, 1}` for get mode), and the error-box test. One table entry gets rewrapped to stay within line length. The empty-answer case stays as an empty byte list, because it models no reply at all, not a frame.

Elsewhere, the end-to-end suite's invalid-packet injection of command 1 switches to the oracle. The main window tests switch their "device busy" and refusal answers. The generator suite moves to `using namespace oracle` and `Decoded`. Its encoder test keeps calling `EncodeFrame` directly, since that is the thing being pinned, and it still rejects a 256-byte payload. The main window's `ParamWrite` appears as `Write`, probably now supplied by the shared header, and its uses need updating. I'll also rename the fixtures (`EndToEnd`, `Generator`, the encoder suite) with a `Test` suffix so the names are uniform. It still needs a look whether any filters or scripts refer to the old suite names.

The expectations themselves should not move. The same command and error bytes must still map to the same library texts, and values the caller passed in (1234, 77) must survive a failed read. With the injected frames built independently, any of these tests failing would point either at the library's decoding or at a disagreement between the oracle and the generator's encoder. The generator's wire-vector test arbitrates the second case, and that separation is the point of the change.